Dropping a floating selection or paste places every cell on its own. Each placement repairs its neighbours separately and reaches the observers as its own change, so a large drop does far more work than it needs to. The whole drop should connect once and notify as one area, with each cell ending exactly as it does today.

Right now Selection::Drop pushes an undo step and then runs Stamp with a callback. For every cell and every pass, that callback calls PlaceTile on the target. Each call does its own fix-up of connections and its own notification, and afterwards Drop still runs map.ConnectArea over the area padded by two cells. I want the stamp to go through a single batching TilePlacer on the target. It lives in a scope that ends before the ConnectArea call and the symmetry handling, so the batch is closed first. That keeps the rest of Drop as it is. I prefer this to writing a separate bulk path inside Selection, because the placer already tracks which cells changed and puts off repairs past its nesting limit.

Creating one placer per drop, and more generally per placement, matters for cost. Its pending list should become a vector read from the front by index and cleared after the loop, so it allocates nothing unless a repair is actually put off. Repairs added while that loop runs still get handled, because the loop bound is re-read on each pass.

The test should compare the result against the old per-cell procedure over random maps that mix terrains and units. It should cover every paste kind, the shift flag, and a range of offsets.